The live page's window beans are becoming shared with the live model's background workers, which can swap a window's channel while the UI thread reads it. Today the collection-view cell reads a window's channel straight from the bean's public member when it shows the name, looks up the device and sends PTZ start and stop commands. Each window's channel should be read through the bean, the same way the view controller and the model will read it, so the cell keeps compiling and behaving as before once the bean's fields are no longer public.

Today `ZTLiveCollectionViewCell` reaches into `liveCellBean_->channelInfo` as a plain field in four places. `deviceOfWindow` null-checks it and reads `deviceId()`. `cellSetDelegate` copies it into a local `channel` to derive the title. `ptzStartWithCommand` and `ptzStopWithCommand` check it and pass it to `ptzSender` along with the device and the stored PTZ speed.

The bean is being reshaped because the live model now runs workers and is built through `ZTLiveModel::initWithScreenModel`. Its window lock and channel are exposed as `lock()` and `channelInfo()`, and writers go through `setChannelInfo`. Once the field is private, every direct read in this cell stops compiling. Each read needs to become a call to `channelInfo()`.

I could take the lock in the cell, the way `updatePlayer` does with `try_to_lock`. The cell only reads a `shared_ptr` for a title or a single PTZ request, though. Blocking or skipping on the UI thread for that would change behaviour for nothing, so a plain call to the accessor is enough. Every null check stays as it is: no bean, no channel, no `deviceLookup` or no `ptzSender` still returns early. `ptzStopWithCommand` still clears `bPtzMoving_` and still sends `kPtzStop` with the stop flag set. `cellSetDelegate` already takes a single local copy, and I keep that, so the title comes from one consistent channel.

Outside this file, the view controller's reads, the `setFrame` stream check and the `LiveCell` test's helper have to move to the accessor and `setChannelInfo`. The page test now feeds devices through `ZTLiveModel::setDeviceDirectory` and waits on the model's workers in `drain`. The existing `PtzLongPressSteersUntilLiftedOrCancelled` test should still pass with only the accessor swapped in. It checks that a long press steers until the press is lifted or cancelled, and that a stale `lastPtzErrorCode` of 17 on the channel's preview info does not stop the window from sending the stop.